A suppression pass, and the scan for stale backups, slow down sharply as the manifest grows. The manifest has one row per airport, so a large scenery library gives thousands of rows. Each file looks itself up by scanning every row, and the stale-backup scan goes further: it reloads the manifest from disk for rows it has already looked at. The work should grow with the size of the manifest, not with its square. Every file must still get the same answer as today: the first row for that file decides its mark, and each file is reported only once, in manifest order.

Today `prepareFile` receives the pass's parsed manifest. When the file's own cut mark is invalid, it calls `rowMark`, and it calls it again when a prior backup exists and the mark is valid. `rowMark` walks the manifest from the start. It skips non-object rows and stops at the first row whose `file` matches. That row gives size and mtime, and the mark is valid only when size is above 0. `applyPassWith` calls `prepareFile` once per file, so a pass costs roughly files times rows. `suppressAll` does the same for a single file. `manifestMark` repeats the same scan and loads the manifest from disk every time. `staleBackups` calls it inside a loop over every manifest row, and it uses `listed(out, f)` to skip files, which catches only files already in `out`. A file that is not stale is checked again at each of its airport rows: `fileExists` twice, `readCutMark`, and possibly a fresh manifest load.

The root cause is that the lookup from file to row is rebuilt on every query. The fix I want is to build it once. `ftg::rowMarks(manifest)` already exists and returns an unordered map from file to `CutMark`. I will give that map type an alias, `RowMarks`, in the header and pass it into `prepareFile` in place of the JSON. Then `rowMark` becomes a map lookup that returns a default, invalid `CutMark` when the file is missing. `applyPassWith` builds the map once, right after it reads the manifest, and `suppressAll` builds it from the manifest it loads. I could instead cache the last lookup inside `rowMark`, but that is more fragile and does nothing for `staleBackups`.

Keeping the results the same depends on how `rowMarks` builds its map, and I still need to check that. It must skip non-object rows. It must keep the first row for each file rather than the last. It must store that first row even when its size is 0: the old code stopped at that row and returned an invalid mark, and a later row with a positive size must not replace it. `manifestMark` should go through the same map so all callers agree.

In `staleBackups` I will load the manifest once and build the map once. I will keep a `seen` set that starts with everything already in `out`, so each file is examined a single time, in the order it first appears in the manifest. When a file has no valid cut mark, its mark comes from the map and no longer from `manifestMark`. Empty file names are still skipped.

Tests should cover these cases. A manifest with several rows for one file uses the first row's size and mtime. A zero-size first row followed by a valid row gives an invalid mark. Non-object rows are ignored. `staleBackups` lists a stale file once, even with many airport rows, and keeps manifest order after the files found by scanning the root. A pass over a reused backup still accepts a file when its manifest row matches, as it does now.